The window keeps a complete copy of its frame, at the screen's resolution, for as long as it is open. On a large or high-density screen that is a lot of memory spent only to hold pixels the scene can reproduce at any time. Each repaint also paints into that large image. I want the frame composed only when it is needed, in small pieces, with no full-size copy kept. The pixels on screen, the key-colour handling and the window outline must stay exactly as they are now.

Today `FrameBuffer::Render` owns a full `QImage` the size of the client area. When the size changes it reallocates that image. It works out which area changed, paints the scene into the image rectangle by rectangle, and returns the area. `TForm1` reads the image in three places: `ApplyOutline` feeds it to `Outline::Update`, the key colour is cleared in it in place, and `paintEvent` draws all of it. So one frame-sized buffer lives for the life of the window, even though every pixel in it can be rebuilt from the scene and the prepared pictures.

I will reduce `FrameBuffer` to bookkeeping. It will remember only the size and the scene revision, and it will still return the changed area. Painting moves into a free function that composes any rectangle of the frame into its own small image. It translates the painter and clips to that rectangle so `PaintScene` works in frame coordinates. Callers split an area with a helper that cuts each rectangle into horizontal bands of at most 16384 pixels, so each part stays small enough for the allocator to reuse. I could compose the bounding rectangle of the area, or each region rectangle whole, but a full-width change would then allocate nearly a whole frame again. Bands of the same width are also cheap to produce.

The edge cases are in the band arithmetic. A rectangle wider than 16384 pixels gives a band of one row, which is still larger than the limit. I accept that and say so in the test. The `std::max(1, …)` guards stop a zero width from dividing by zero. The last band is cut short at the rectangle's bottom. An empty rectangle gives a null image, and the compose function returns it without painting.

The outline can no longer be read from a whole frame. `Outline::Update` will take a part, its top-left corner in the frame, and the frame size. When the mask size differs from the frame, it starts over with every pixel see-through and reports a change; the parts then fill it in. That replaces the old path that rebuilt the mask whenever the area covered the whole frame. `ApplyOutline` composes each piece without clearing the key colour, because the outline has to see the key. `paintEvent` goes through a `FramePart` helper that composes a piece and then clears the key colour when the colour key and per-pixel alpha are both on. So the clearing moves out of `RenderFrame` and into painting. `paintEvent` also has to scale the logical event region to device pixels, clip it to the frame size, and draw each piece at its scaled place. I will add `Look()` and `Frame()` helpers so that other callers that want a whole frame still have one. I still need to check those callers, and `FrameBytes` in the paint report.

In the tests, `frame.image()` goes away. The fixture will keep its own screen image and apply each render the way the window does: compose the pieces of the returned area and draw them in with source composition. Comparing that screen against a single compose of the whole client rectangle checks that incremental repaints add up to a full repaint. The existing checks on which areas are returned can stay as they are.

The outline test will feed pieces through the new `Update`. It should check that the first full area reports a change and gives the same mask as `OutlineMask` of the screen. Feeding the whole area again should report no change. A segment placed into the see-through corner should change the outline, and hiding a crow should not. A new test should pin down the piece splitting: pieces never overlap, together they cover the area exactly, their pixel count matches the area, and each piece is either one row high or at most 16384 pixels.